Loading a rule file silently passes over any "rule.regex=" pattern that fails to compile, so whoever wrote the rules never learns which pattern was dropped or why. I want each skipped pattern reported, with the library's error message and the offset of the fault, so broken rules can be found and fixed.

Today matchgroup_load_rule_file reads a rule file and, when a "rule.regex=" pattern fails to compile under pcre, skips it. The library's error text and the offset it reports are thrown away, so the caller only sees fewer rules than expected. The comment I am writing also records that a rule file must be a plain file, and that a folder yields 21. I want to keep that contract and make sure the new path keeps it too. To add reporting I would rather not change matchgroup_load_rule_file's signature, since other callers probably depend on it. Instead I will add load_rule_file, which takes the MatchGroup and the path like the old function, plus a std::function callback, SkippedRule. The callback receives the pattern, the error string and the offset. An empty callback must behave exactly like today, so the old entry point can forward to the new one with no callback. Callers that want diagnostics can log through it.

The edge cases are an empty callback, which must not be invoked, and a file where every pattern fails. The error pointer comes from pcre, so the callback should probably use it only during the call, not keep it. A test should load a file with one good and one bad pattern. It should check that the callback fires once, with that exact pattern and a non-null message and offset, and that the good rule still loads. It should also check that a directory path returns 21. The error-reporting code for the callers still needs a look.